The card file API header does not say who reports a failure. Callers cannot tell when a save or load has already shown a message and when they must report it themselves. Empty files, a cancelled password prompt and what a successful encrypted load leaves in the store are also undocumented. The header should spell this out so the UI shows each error exactly once.

The header currently promises only that a writer returns true when every byte reached the sink, that nothing reaches the sink when the body cannot be built, and that readers append to the store's arrays. Reporting is spread across cases. A body that cannot be laid out comes with a message. A refused header shows "Write error, file heading.". A refused body has no message of its own, because the sink keeps the reason (CSafeFileWriter::GetError). I document it that way and do not add a body message, which would probably duplicate what the sink's caller already reports.

On the reading side, an empty span fails without a message. Any other input either fails with a message or opens, and no byte outside the file is read. LoadEncrypted asks for the password once. Cancel fails silently, and on success the entry becomes the store's password and m_bEncryptOnSave is set to 1. The reader is moving to deciphering the body window by window, so only whole 8-byte blocks are deciphered and read; I state that too. Tests should pin down each of these:
- an empty file fails without calling the message sink;
- a cancelled prompt fails silently;
- a successful encrypted load sets the password and the flag;
- a trailing partial block is ignored;
- the exact header-refusal text appears, and no message appears for a refused body.